A database path that contains a double quote or a semicolon breaks the connection string. When a user types a path like …/a"b.mdb followed by the password item, the reader can probably take the quote as the start of a quoted value. The password then becomes part of the file name, so the password text can end up in a file name on disk and the database is left unprotected. Paths with quotes and separators should round-trip intact. The password should always stay in its own item. A missing-file error should name the path and never the password.

The connection string is read by the key/value utilities. A quote inside a value can probably be read as the opening of a quoted section that runs on past the next `;`. With "Data Source=…a"b.mdb;Jet OLEDB:Database Password=s3cret", the later item then disappears into the path. The engine creates or opens a file whose name holds the password text, and no password is applied. The reverse is also a problem: the tests build strings by plain concatenation, as Cs and FileDatabase do now. A path that really holds `;` or quotes cannot be written unambiguously that way. The rule I want is that a quote is an ordinary character unless it opens the value and closes it cleanly. A value that is never closed, or has text after the closing quote, reads as written up to the separator. Values that need it are quoted when formatted.

Writing is done through the same utilities that read. FileDatabase goes through FormatKeyValue, and Cs adds the password with SetKeyValue. The key/value tests pin down odd values such as a lone quote, `";"`, surrounding blanks and the empty string, and also that strings without quotes read exactly as before.

At the connection level, I want two tests. The first uses a string exactly as typed, with a bare quote in the path. After creating and opening the database, the file a"b.mdb must exist. No name in the test folder may contain "s3cret", which I check by listing the folder with a small FileNames helper. Opening without a password must fail with kAuthenticationFailed, which proves the password was really applied. The second test uses a name that imitates a password item, `we"ird;Jet OLEDB:Database Password=x;" name.mdb`, and a password containing `";"`. The file must exist under that exact name and the fake password "x" must be refused. RemovePasswords must strip the real password. A missing file named `absent";x.mdb` must give kFileNotFound, with a description that names the path and omits the password.